The main payout dialog cannot offer any payout methods beyond the three it has built in. Users want a button that opens a methods window. They also want a check box for each usable method file found in their methods folder, added below the dialog's own controls and rebuilt whenever the folder changes while the dialog is open. Behind this, the framework needs some missing pieces. Message boxes must be able to ask a yes/no question and report the answer. A file chooser must be available. A dialog's trailing controls must be replaceable while it runs, and a dialog must get a hook for when it closes.

Today CWnd::MessageBox returns nothing and takes only text and caption, so a caller cannot ask a question such as whether to install or replace a method. I am widening it to take a type, defaulting to OK with the error icon, and to return the backend's IDOK, IDYES or IDNO. Existing callers keep their behaviour through the default. CDialog::DoModal always looks the template up by id in the resource module. The main dialog now keeps its own template that it rewrites as the methods folder changes. So an indirect template set through InitModalIndirect takes precedence over the resource lookup when it is set.

Rebuilding controls mid-run goes through the backend. RemoveControlsFrom(first) destroys the controls from that template index on, before the template is rewritten. AddControlsFrom(first) builds them from the new template and resizes the dialog. I could have made the dialog recreate itself, but that would lose state and focus, and on Win32 it would mean ending the modal loop. Both functions do nothing without a peer. A wrapper that a caller still holds from GetDlgItem must not point at a destroyed child. After removal I ask the peer for each kept item's id, and clear the wrapper's peer when the child is gone, the same as at dialog end. On Win32, Win32Window::child currently finds the dialog through the backend's current dialog. A nested dialog such as the methods window would make that the wrong one, so it has to look up the dialog that owns the hwnd.

The Events bridge now calls OnDestroy before it clears the peers, so the main dialog can reset its layout to the resource's controls for the next run. I am also adding free functions ChooseFileToOpen, which passes the owner's peer or none, and RunsNestedDialogs. Every backend needs messageBox with a type, chooseFileToOpen, runsNestedDialogs, removeControlsFrom and addControlsFrom. Tests should cover several things: DoModal with and without an indirect template; that removing controls nulls only the wrappers of controls that are gone; that OnDestroy runs before the peers are cleared; and that the MessageBox default type and return value pass through.